An unmanaged build downloads every distribution's packages into the temporary directory and leaves them all there until the run ends, so its disk use grows to the sum of all packages plus everything built from them. On a large catalogue this can exhaust the temporary space. Once a distribution's installer is complete, any package file that no later distribution needs should be deleted, whether the installer was written ahead of time or built by the main flow. The stub and the customer files must never be deleted, and with --debug every file should be kept for inspection.

Today InstallersAhead takes each distribution as the download pass offers it. Once the stub is verified, its helper thread writes that distribution's installer and keeps it under a temporary name. In unmanaged(), the main flow then walks the catalogue. For each directory it calls take(), and if the helper left nothing behind, it builds the installer itself with buildInstaller from the customer files and the directory's package files. No step removes a package file, so every downloaded package stays in tempDir for the whole run. startHelper also calls writeManifestFiles and customerFileList directly, which ties this class to the unmanaged installer code.

What matters is how long each package file is needed. The catalogue is iterated in order, and a later distribution may bundle a file with the same name. So a file becomes removable once its own distribution's installer is whole, but only if no later directory lists it. The stub (stubFileName) and the customer files of the run always stay. I compute this list in one function, filesDoneWith: it builds a set of kept names from the customer files, the stub and every package of the directories after this one. It then walks this directory's packages and uses the result of insert to collect the names not already kept, which also avoids listing a name twice. Under runSettings().debug it returns nothing.

The helper must not read the catalogue, because the main flow may still change it. So the list is worked out in offer() on the main thread and carried in the Request as doneFiles, the same way names and knownMd5 already travel. The helper unlinks those files only after the installer has been written successfully and before it is stored in written_. On a failure it breaks out first, so the files stay for the main flow to rebuild from. Deleting everything at the end of the run would be simpler, but it would not lower the peak, and lowering the peak is the point.

The main-flow path needs the same cleanup after buildInstaller. Instead of leaving that in unmanaged(), I move the take-or-build choice into a public finish() and make take() private. That keeps both removal points inside one class, so neither can be forgotten. finish calls removeFiles whether or not buildInstaller failed. I still need to check how buildInstaller reports a failure, and whether the run can go on to use those files afterwards. Errors from unlink are ignored, which seems acceptable for a file that is no longer wanted.

To stop depending on the unmanaged code, the constructor takes a CustomerFilesReady callback that returns the customer file names, or nullopt. unmanaged() passes a lambda that wraps writeManifestFiles and customerFileList. The header comments change to speak of making the files ready rather than writing them. In the same spirit, writeInstaller should stop keeping the bundle as a separate file unless --debug is set, since the installer is the only reader. The existing writer test therefore has to rebuild the bundle with a fixed sourceDateEpoch and compare against that, instead of reading packages.tgz.

Tests should pin down several things. After a run without --debug, the package files of every distribution are gone from tempDir. A file shared with a later distribution survives until that later distribution's installer is done. The stub and the customer files remain. With --debug, every file is kept. Both the written-ahead path and the fallback build path should remove the files, and a helper failure must leave the files the fallback build needs.